After the document is refreshed, the codes page should reselect the code the user had chosen. For a place more than 16 MiB into a large file it does not reliably land on that code again. The sheet and the codes page also each find "the first code at or after a place" their own way: one steps over untagged rows and one does not, and both scan every row. I want one lookup that both use, that handles such far places and stays quick on long code lists.

Today CTabSheet::CodeRowAtOrAfter walks every row of the codes page and returns the first whose tag, masked with tagOffsetMask, is at least the offset. It does not skip rows with tag 0, so an untagged row could match an offset of 0. CCodesPage::FillCodeList runs its own linear loop with kPlaceMask and does skip tag-0 rows. I will write one free function, FirstRowAtOrAfter, that takes a row count, a tag accessor, a mask and a value, and declare it in the shared header so both callers use it. Tagged rows are in file order, so a binary search works. At each midpoint I step forward past untagged rows. If none is left before hi, I shrink hi; otherwise I compare that row's masked tag. It returns count when no row qualifies. CodeRowAtOrAfter turns that into 0 as before, and FillCodeList turns it into -1 for SelectRow.

A long run of untagged rows makes a probe slower, but it still gives the right answer. An empty list returns 0, which equals count. I still need to check whether kPlaceMask is wide enough for places past 16 MiB. The test should build a document with a code beyond 17 MiB, check that its masked tag exceeds 0xFFFFFF, select it, refresh with kUpdateDocument, and expect the same row to be selected again.